A group line on the pay sheet, where the server sums several piece-work reports into one row, has no single unit price. It should not be flagged as unpayable or as having a wrong total just because that price is blank. Each summed report already agreed with its own pieces × price.

At present `unpayableReason` returns "单价不是数字" for a line that is not time-paid whenever `moneyOf(line.unitPrice)` fails. `totalDisagrees` compares the total against pieces × price for any piece-paid line that has all three figures. A server-summed group has pieces and a total added up across reports but no one price. The test in PaySheet, UnregisteredGroupsAndAdjustments works around this with a fake price of "0". With a blank price the line would be refused, and with a real price the product check would be wrong. I don't want to infer grouping from `reports > 1`, because that count is a figure and does not say how the line was built. So I'm giving `PayLine` an explicit `summed` flag. A summed line skips the price check in both functions but still needs a numeric total.

The test builds the group with an empty `QString()` price and sets `summed`. It should pin down that the group still pays its 45.5 total and is not held back. Whoever builds group lines from server data probably has to set the flag too, and that still needs a look.